The depth planes of the view box follow how deep the visible scene reaches. One stray vertex of a design file that lies inside the window but very far along the view axis still pushes the planes out with it. The 24-bit depth buffer, fed by a single-precision projection, then loses its resolution, and the rest of the scene draws in the wrong depth order. A far element should no longer spoil the depth order of everything else on screen, and nothing visible should stop being drawn. Points too large for the GL to draw should not count either.

Today `VisibleDepth` starts from the axes' reach. It turns each element's points into eye space and keeps the deepest reach, grown by the element's sphere, of any element that can fall inside the box's x/y extents. It skips an element only when a point is not finite, through `IsFinite`. `SceneViewBox` then widens the planes to that depth plus a small relative margin and `kDepthMargin`. The x/y filter already keeps off-screen outliers from mattering. An outlier that sits inside the window but lies enormously deep still wins outright, though, and the planes go wherever it goes.

That is the problem. The planes are the range the depth buffer spreads its 24 bits over, so the whole scene's depth resolution falls with the single deepest visible point. Where the GL clamps depth, an element beyond a plane is still drawn, at the plane. So I don't have to reach it. I only need the planes deep enough for the scene's bulk. Without clamping I still have to reach every visible element, or it is clipped away. Even then there is a ceiling, because the projection works in single precision and 1 / far must stay a normal float.

So `VisibleDepth` takes a `counted` limit, and an element whose grown reach inside the window exceeds it counts for nothing. I want the limit in view half-sizes k, not in model units, so it scales with zoom. `SceneViewBox` takes whether the viewer clamps depth. It uses 1000 k, with k as the smaller of `box.right` and `box.top`, when depth is clamped, and 1e30 otherwise. At 60 zoom steps in, k is 0.0058, so the planes still reach 5.8, past the farthest vertex of the built-in objects and designs at 5.6. At the other end, 1000 k keeps a depth-buffer step at about a 24th of a pixel in a 700-pixel window. I could instead have capped the depth at the limit rather than dropping the element. That would put the planes at the limit whenever anything goes past it, but dropping keeps the rule simple: an element either moves the planes or it doesn't. A percentile or bulk estimate of the scene would need a second pass and is harder to reason about than a fixed multiple of k.

For edge cases, I am replacing the finiteness test with `Drawable`. It accepts a point only if its squared length is at most FLT_MAX squared, because any coordinate can become that length under some turn. NaN fails the comparison, and so does infinity. Dropped elements still leave the axes' reach as the floor, and the existing early skip, `farthest + grow <= deepest`, still applies before `DeepestInside` is called. An element deeper than `counted` is simply not taken, so `deepest` never exceeds the limit, apart from the axes.

Every caller now passes the new arguments. The viewers and the redisplay benchmark hand `SceneViewBox` the viewer's clamping state, which the benchmark gets from `ViewerClampsDepth()`, and the `VisibleDepth` benchmark builds its own limit from `kClampedDepthInK * box.top`. The existing tests call `VisibleDepth` with an infinite limit so their meaning stays the same. I should check any other caller of either function in the project.

The tests should pin down a few things. An element beyond the limit leaves the planes where the rest of the scene puts them, and the same element within the limit, or unlimited, widens them. Points past FLT_MAX in length, NaN and infinity never count. Each drawn part beyond plain vertices, edges and triangles moves the planes by itself when it alone shows in the window: both diagonals of a quadrilateral, the link from the centroid to a face centre, and the normal marks. The random sampling test should keep showing that every visible sample stays held with an unlimited limit.